When discovery gets answers, the worker checks each one against the configured server address. Today it looks up the configured host's name again for every single answer. With a slow name server, a busy network that returns many answers can stall the worker for a long time, and that delays the first cycle and everything after it. The configured host should be looked up once per discovery and reused for all answers. Matching must behave exactly as before: an answer still matches by host name or by a resolved address, and only on the configured port.

Right now `sameAddress` takes two `Address` values. It compares the ports, then calls `ipv4AddressesOf(where.host)` and checks whether the answer's host is in that list. `learnUidFrom` calls it inside the loop over `claimsOf(answers)` with `m_configured`, so every claim that carries a uid triggers a fresh name lookup of the same configured host. The result cannot change within one discovery, so all lookups after the first are wasted, and each one can block on the name server. `followFrom` calls it once per run, so it is not the problem, but it goes through the same function.

I'll change `sameAddress` to take the already resolved host list and the port, so the function itself never resolves anything. The configured host is resolved into a new member, `m_configuredHosts`, at the start of `learnUid` and of `discover`. That means one lookup per discovery, and each discovery also picks up any change in what the name resolves to. The header comment marks it as used only by the worker's discovery, so no locking is needed. `learnUidFrom` may also be reached by a path that never filled the list, so it resolves when the list is empty. The cost is that an empty lookup result is retried on every call, and `learnUid` calls `learnUidFrom` once per answer, so there it is still once per answer. The port check moves into the same expression and still short-circuits before the search. `followFrom` simply resolves `left.host` itself and passes it in.

A test should count resolver calls. A discovery with many answers should cause one lookup of the configured host, not one per answer. It should also pin down that matching is unchanged: an answer whose host is the configured text or one of its addresses matches, and a matching host on another port does not.